When the manager program is asked to terminate, it closes the main window right away, even if a page is in the middle of a message box or another modal loop. The window and the page can then go away while the page is still waiting for its message to return, instead of shutting down cleanly. A terminate request should wind everything down in order: open messages and dialogs close first, each page gets its answer back, and only then does the main window close. This matters for scripted start and stop, such as benchmark runs.

Right now the terminate handler in run() closes mainDlg directly if it exists. Only when there is no main window does it call closeModalWidgets, which closes every modal widget in turn. So if a page has a QMessageBox or a dialog running its own exec loop, mainDlg->close() tears down the window and the page under that nested loop. When the loop returns, the page's handler carries on with the message's result while its owner is already being destroyed.

I want the close to wait until no nested loop is running. QThread::currentThread()->loopLevel() tells me how many event loops are active. Above 1 means something modal is still running on top of the main loop. In that case I close every modal except the main window itself, so closeModalWidgets takes an optional widget to keep and stops when it reaches it. Then I retry after a short single-shot timer with mainDlg as the context, and I hold mainDlg in a QPointer. Closing the modals makes each exec return, but the page code after it may open another message. Polling again covers that case, which one pass would not. If mainDlg is gone by the time a retry fires, the timer never fires because its context is gone. If there is no main window at all, I keep the old behaviour of closing the modals.

A test should terminate while a page shows a message box. It should check that the box closes, the page's handler finishes, and the window then closes with no crash. The start-up benchmark, which ends each run with a terminate request, exercises this path too.